The test that refuses damaged save images keeps its whole list of damages (flipped bytes in each part, cut-short files, and resealed images with bad counts, sizes, ids, versions, N or pool size) inside a single test body. Nothing else can use that list, so checking another path against the same damaged images would mean copying twenty cases and keeping the copies in step. I want the list to stand on its own so more than one test can draw on it, while the existing test keeps covering exactly the same damages and expected messages as today.

Today `ADamagedImageIsRefusedBeforeAnythingIsMade` saves a pool, reads the good image back, works out the offsets of its parts with `parts_of`, and then builds a local array of anonymous structs. Each entry has a description, a function that mutates the bytes, a flag saying whether to reseal the checksum afterwards, and a substring the refusal message must contain. The loop copies the good bytes, applies the damage, reseals if asked, and checks the refusal. The table is fine. The trouble is that its type has no name and it lives inside one test, so no other test can walk the same cases.

My plan is to name the struct `Damage`, lift the `Bytes` alias to file scope next to `store`, and move the table into a free function `damages(const Parts&, const zim_inspect::Image&)` that returns a `std::vector<Damage>`. The test then loops over `damages(p, *image)`. I prefer this to a static table or a fixture member. The cases depend on offsets and values taken from the particular good image, so they have to be built from that image. A function taking those two inputs keeps the dependency explicit and lets any test that can produce a `Parts` and an image reuse it.

The lambdas need real care. Inside the test they capture by reference, and that works because `p` and `image` outlive the loop. Once the table is built inside a function and returned, any `[&]` capture would refer to the function's parameters. Those are references to the caller's objects, so they might happen to survive, but I don't want the table's validity to rest on that. I'll capture `[=]` instead, which copies `Parts` into each lambda that uses it. For the two cases that read the image, the object count plus one and the first object's pool id, I'll compute `objects` and `first_pool_id` up front as plain integers and capture those. No lambda then holds anything that points back into the image.

One edge case follows from that. Reading `good.objects[0].pool_id` now happens eagerly when the table is built, not lazily when the duplicate-pool-id case runs. An image with no objects would now index out of bounds just by asking for the table. The test's saved pool presumably has objects, since the duplicate-id case already assumed one, but any future caller of `damages` will need a non-empty image. The eager `objects.size()` read has no such problem.

Everything else should stay as it is: the twenty entries, their offsets, the reseal flags and the message substrings all carry over word for word. The loop body keeps the same steps. The `using Bytes` inside the test goes away because the file-scope alias replaces it. I still need to check that `<functional>` is already included, since `std::function` now appears at file scope, and that nothing else in the file already defines a `Bytes` or `Damage` that would clash.

As for tests, the point is that the existing test keeps passing with identical coverage. Every damage must still be refused with its expected message, and must be refused before anything is made. I'll confirm the case count and each message survive the move. Then a second test can call `damages` against the same saved image, which is the reuse this work is meant to allow.